When an application sets a DEVMODE's form name to the custom size's name as DC_PAPERNAMES reports it, the driver refuses the form as naming no form. Instead, that name should be accepted and printed as the custom size, honoring its width and length. When spooler forms are assigned and no tray holds a custom size, it should still be refused as unsupported.

Today IsFormNameAccepted treats an empty name as accepted and otherwise asks the instance, through GSpoolerFormServices, for the spooler paper of the name. The custom size is not a spooler form, so its DC_PAPERNAMES name probably finds nothing and gets refused. I want to compare the form name with the custom size's name and, on a match, report kCustomPaperId. I will take that name from the same place DC_PAPERNAMES does, not hard-code "Custom Size", so a localized build still matches. That means loading the string from the instance's resource module and, failing that, from the module's own string table. An empty name matches nothing.

In the per-field check, a form looked up by name alone still resolves to spooler paper 0 for the custom size. So when the index is kCustomPaperId, I fall back to DMPAPER_USER. That lets SpoolerPaperSupported refuse it under forms when no tray holds it. Tests should pin down three cases: the name with and without papersize 256, the name with width and length converting to DMPAPER_USER and keeping both values, and refusal under assigned forms.